The analysis window keeps its own copies of the current record, group, chosen range and recipe. The main form has to push each of these into it whenever they change. The two can drift apart: a range drawn in one place may not reach the other, and a verdict may be judged against a stale record or recipe. The analysis window should read the run, recipe and range from the same single document the main form and chart use. Its verdict, recorded-state label and emitted judgement should then always match what the user is looking at.

Today AnalysisWindow holds m_record, m_recipe and m_range itself. Form1 feeds them through setRun, setRange and setViewSpan. setRun copies the record, sets m_group and resets the range. Every consumer reads the private copies: verdict() checks m_record.holdsData(), showVerdict builds its "无结论" reason from m_record and m_recipe.problem(), and markRecorded, the recordButton label and judged all key on m_recipe. The range chart's rangeChosen and rangeCleared go back out as this window's own signals, so someone else has to route them in again. That round trip is where drift comes from.

I'm making the window hold a reference to a zq::Document, m_doc, and read record(), recipe(), group() and range() from it. The setters become reactions instead. runChanged() takes m_doc.group() and clears the recorded key and calibration. viewChanged() calls runChanged when the document's group differs from the cached m_group, and otherwise only redraws the whole-run chart. RunChartBox's range signals connect straight to Document::selectRange and clearRange. I keep m_group cached on purpose, because comparing against it is how viewChanged tells a new run from a moved frame. The range reset that setRun used to do now belongs to the document, and I still need to check that Document clears the range when the run changes. In this file the changes are mechanical: each m_record and m_recipe becomes m_doc.record() or m_doc.recipe(). recordKey still takes the recipe, so the recorded label compares against whatever recipe the document holds now.

Tests should cover several cases. A verdict should be nullopt when the document's record holds no data. Swapping the recipe in the document should flip the button text from 已记录 back to 记录结论. judged should carry the document's current recipe. A range chosen on the chart should show up in alignment() when "At" is selected.